The demo server's login answer always says the account may have 3 connections, but the server never holds to that: any number of live streams can be opened at once. Clients that handle a provider's connection limit, such as a recorder running next to a player, cannot be tried against a server that actually refuses the extra stream. The wish is a `--max-connections` command-line setting. Whatever number it is given, the login reports it, and one live stream beyond it is refused with 403. Without the setting, behaviour stays as it is today.

DemoOptions::parse already defines a set of QCommandLineOptions and checks the numeric ones with `positive()` against a range, for example --max-live from 1 to 64. I add a sibling option, --max-connections, that takes a value "n". It is registered in the same addOptions call and validated the same way, with a range of 1 to 1000. The value goes into a new `maxConnections` field. The field defaults to 0, meaning not enforced, so today's unlimited behaviour remains the default. An out-of-range value gets its own message, "--max-connections wants a number from 1 to 1000", and parse returns false, just as --max-live does.

I keep 0 for "off" and do not make 3 the default. Making 3 the default would start refusing streams for everyone who runs the demo as before. The login renderer therefore still reports 3 when the option is unset, and the number it is given when the option is set. The help text has to say both things.

Outside this file, the server needs to count open live streams. Plain TS sockets are counted while they stay connected. HLS is polled playlist by playlist, so an HLS viewer is counted per channel over a short window, and a repeat read of the same playlist is not treated as a second viewer. Tests should pin down several cases: parsing 0, 1001, or a non-number fails with that message; an unset option leaves maxConnections at 0; and a value of n makes the login report n while the stream after the nth gets 403.